When the current user changes, the book lists get reopened under the new user, but two things go wrong. The search results and the news lists are not refreshed, so they keep showing the previous user's marks. Every list that is reopened also jumps back to its first row, so the user loses the book they were on. After a user switch, every list that shows per-user marks should show the new user's marks and stay on the same book where it can.

Today ReopenBookQueries covers only qBooks, qSeqBook and qGenreBook. For each one it notes whether it was open, closes it, sets the "userid" parameter to App->CurrentUserId, and reopens the ones that were open. qSearch and qNews also carry the user's marks, but they are never rebound, so they go stale. Reopening leaves the cursor on the first row. The reading plan belongs to the user, so it is not part of this refresh.

I'll add qSearch and qNews to the list. Along with each open dataset I'll save its bookmark, taken only when recNo() is above 0, and call gotoBookmark after open(). An empty bookmark means there was no current row. If the book is gone, the list should stay on its first row; I assume a failed gotoBookmark leaves it there, but that needs a check. I considered locating by "bookid", the way RefreshCurrentBook does, but bookmarks carry the key generically across these datasets. Tests should cover the following: after a user switch, search results and news show the new user's marks; the selected book stays current; a book that no longer exists falls back to the first row; and lists that were closed stay closed.